The history window forgets everything between openings and between runs. It opens at a size where the columns do not fit without scrolling sideways, and the workstation column has no sensible width. The splitter position and the filters (station, event, outcome, find text, since/until dates) reset every time. Clicking a row also does nothing: a picture only appears on double click, which then starts playback straight away. The window should first open wide enough to show every column beside the viewer, and it should remember its size, splitter and filters from one opening and one run to the next. Selecting a row should show its snapshot, or its recording's first picture, without playing it.

Today the constructor sets fixed column widths, with no width for kWorkstation, and leaves the window at whatever size it gets. The splitter is a local variable with stretch factors 3:2, so nothing can save or restore its state later. The filter boxes are filled in Open() through FillFilterBoxes(), and their choices are lost when the window closes. The destructor is defaulted and there is no hideEvent, so nothing is ever written out. OpenRow(int row) always ends in ShowOpened() calling TogglePlay(), and only doubleClicked is connected to it, so a single selection shows nothing.

For the layout I will keep the splitter as a member, split_, and give it an object name. At the end of the constructor, RestoreLayout() will work out a first size. It adds up the column widths, the vertical scroll bar's size hint, twice the frame width and a small margin to get the table's width. To that it adds a 420 px viewer, the splitter handle and some slack, with a height of 700, and sets the splitter sizes to match. Then any stored geometry and splitter state override that first size. I will also trim a few column widths and give kWorkstation 120 so the total stays modest. The settings go in an INI file beside the history database (databasePath_'s folder), because that is the program's data folder, and no global settings organisation needs wiring up.

Filters are the awkward part. The stored values can't be applied in the constructor, because the combo boxes are only filled in Open(). So RestoreLayout() only reads them into a QVariantMap, storedFilters_. After FillFilterBoxes() runs in Open(), RestoreFilters() applies that map once (std::exchange empties it) under signal blockers, then calls ApplyFilter() a single time. Combo values are matched with findData, so a station that no longer exists leaves that box as it is. Dates are kept as ISO strings, with an empty string standing for kNoDate, and an invalid stored date falls back to kNoDate.

Saving happens in hideEvent, and in the destructor only if the window is still visible, because hideEvent already covers the normal close. SaveLayout() calls sync() and checks status(). On failure it logs a "HISTORY: ERROR" line rather than staying silent, which matters if the data folder is read-only.

For preview on selection, OpenRow gains a play parameter that defaults to true, so the double-click path and existing callers behave as before. currentRowChanged on the selection model calls OpenRow(row, false). The flag is stored in playWhenOpened_ next to the ticket, because the open finishes on a worker. ShowOpened then either calls TogglePlay() or logs that the first picture was shown. A fast run of selections is already handled by openTicket_, and the flag tracks the latest request. The catch is that a double click also changes the current row first, so a preview open starts and then the play open supersedes it. That is fine because the ticket check throws the stale result away.

Tests should pin down several things. The first opening with no INI present shows every column without a horizontal scroll bar. LogRows now reports the window size, the column total and whether the table scrolls sideways, so tools can check this. Tests should also confirm that size, splitter and each filter survive a hide/open cycle and a fresh window on the same database. Selecting a row should show a recording's first picture without playing, with the log line to confirm it, and a double click should still play.